Several network test fixtures each give the simulated host its own home folder by hand. Each one overrides the host options, holds a scratch folder and a home path, and fills them in during SetUp. The IFC export fixture does the same, and the self-update fixtures do it twice. This boilerplate should live in one shared place so the fixtures stay short and consistent, and so a new fixture needs no copy of it.

Today IfcExport derives from QRVTest::UiFixture. It overrides Options() to put `home` into Sim::HostOptions, and it keeps a ScratchFolder named `folder` and a string `home`. SetUp sets `home` to the folder path plus "/home" before calling UiFixture::SetUp. The self-update tests repeat the same pattern twice, both times with "home of user". I want a shared base in a new Network/OwnHome.hpp, templated on the underlying fixture so it can wrap both UiFixture and HostFixture. It takes the home's subfolder name in its constructor and provides `folder`, `home` and the Options() override.

IfcExport then becomes OwnHome<QRVTest::UiFixture>, and its constructor passes "home". SetUp loses the assignment to `home` and keeps the call to UiFixture::SetUp, the project load and the Menu call. The fields `folder` and `home` go away, but `trust` stays. One ordering detail matters. The old SetUp set `home` before the base SetUp, and the base SetUp probably reads Options(). With the path now fixed in the constructor, Options() already has it by that point. The self-update fixture created the folder explicitly; I still need to check whether OwnHome should create the directory too. The existing tests should pass unchanged.